The list dialog's logic class tells the window what to show through Qt signals. It is therefore a QObject, and tests can only observe it by connecting to those signals. The order of visual changes within one action is implicit. Each call into the logic should instead return, in order, what the window must show, so tests can compare that result directly and the logic no longer depends on QObject.

Today ListaConsulta is a QObject. During a call it emits columnasCambiadas, textoCajaCambiado, medidasCambiadas, enfocarCaja, enfocarLista, filaMostrada and ocultar, and the constructor of Lib_FrmCons3 wires each of these to MostrarColumnas, MostrarTextoCaja, MostrarMedidas, a setFocus, a scrollTo or done(). I want the calls to answer with an ordered list of changes (a DibujoLista), and the window will draw them through a private Dibujar, in the order the call met them. MostrarTextoCaja then takes its text from the change instead of reading it back by index.

Keys need more than a drawing. The window must know whether the key was used so an unused key reaches the control. F5 must draw the box's text first and only then run the load step and draw that answer, including a possible error. So a key answers with a RespuestaTeclaLista. Responder draws it, reruns Form_Load and draws that answer when recargar is set, and reports usada. CmbSearch_KeyDown and ListView1_KeyDown become public so the window's event handling can use them. The model signals columnsInserted and headerDataChanged stay connected. Tests should pin the exact sequence a call returns, including the F5 ordering.